A shop button's progress fill is drawn in the wrong place. It hangs about half its height below where it should be and spills out of the button's face instead of filling it. The fill should sit inside the frame, a fixed distance below the frame's top and centred across it. As work goes on it should rise from a fixed bottom line. It should also land in the right place after the button is moved or given its progress picture, not only once a progress value is set. As things stand, the fill overlaps whatever lies below the button and looks broken.

Today the progress sprite has no origin of its own, so it is drawn about its centre, like the frame. `SetPosition` moves it to (x, y + kProgressOffsetY). `SetProgress` trims the source rect to the bottom rows and moves the sprite to (x_ + progressOffX_, y_ + progressOffY_ + row). Both treat those coordinates as if they were the bar's top-left, but they are its centre. The frame is also drawn about (x_, y_). So the bar ends up centred five pixels below the frame's centre, and its lower half falls outside the face. Worse, the source rect's height shrinks with the fraction while the sprite is still centred, so adding `row` to a centre does not keep the bottom edge fixed.

I could rework the centre maths to subtract half the current visible height, but that couples the position to the changing source rect in a fragile way. It is simpler to give the bar a top-left origin with `SetOriginEnabled(true)` and `SetOrigin(0, 0)`. Then the top of the drawn rows is just the frame's top plus the offset plus `row`, and the bottom stays put. The left edge is x_ minus half the bar's width, so the bar is centred across the frame. The frame's top is y_ minus half the frame's height, so I need `frame_->GetSize`.

All of this goes into one private helper, called from `SetPosition`, `SetProgressImage` and `SetProgress`. It reads the stored `progress_`, which `SetProgress` presumably sets before it runs, rather than a parameter. `SetPosition` then re-places the bar every time, not only when `progressOn_` is set. A freshly loaded picture gets placed at once. Halving uses integer division, so odd sizes round toward zero. The sums stay in int64 and go through `ClampToInt32` as before. If the frame is not loaded, its size is probably zero and the bar falls back to the centre line. That case still needs a look.

The unit test's expected y becomes 500 − 30 + 5 + row for a 60-high frame, and x becomes 100 − 40, across every fraction. A shipped-assets test should draw the HUD before and after setting progress on the first button. It should then check that the changed pixels stay within the frame's drawn box.